The export tests check the same thing twice. One test seeds 3000 extra receipts only to show that a long export puts up a progress that can be cancelled. The test that presses Export while the search is still reading its rows already cancels at that progress. I want one test for cancelling at the export progress, so the suite is leaner. It must still pin that a cancelled export opens nothing, writes no file and shows no message.

Today ALongExportShowsProgressAndCanBeCancelled calls db->addReceipts(3000) and runs the search. It then asserts the grid holds more than 3000 rows and cancels through exportCancelledAtItsProgress(). It expects a non-null label, nothing in opened, an empty filesInFolder() and no ScriptedMessageBox shown. RowsStillBeingReadAreUnderTheProgressTooAndExportsAreTheUsersAlone cancels the same progress, and checks more: the label starts with "خواندن نتيجه جستجو" and nothing is opened. It does not yet assert that no file was written or that no message appeared. So the big test adds nothing except those two checks, a check that the grid holds more than 3000 rows, and a costly seeding step.

I drop the long test and move its two assertions into the reading-rows test. They go right after the opened check and before waiting for loading to end, so they describe the moment of cancelling. Another test still needs a look. Once the grid has finished loading, cancelling during the writing phase is probably no longer exercised on its own, and I should confirm something else covers it. This matches the merging of overlapping tests I am doing in the criteria, lifecycle, input and procedure tests.